When the program ends and the settings file cannot be written, the failure is dropped without a word, and the user later finds the old settings back with no idea why. The failure should be reported on the console, with the file path and the reason. The Info window should also know the current backup folder.

Right now writeBackSettings calls writeSettings and ignores what it returns. The comment says there is nobody left to tell, which is fair for a dialog, since the window is already being torn down. But writeSettings returns an error string, so the text can still go somewhere. I build "Einstellungen nicht gespeichert: <path>: <error>", with the path taken from m_store->filePath() through QDir::toNativeSeparators. A failed write still leaves the previous file in place. If the options carry an endReport callback, the text goes to it. Otherwise it goes to stderr through fprintf and qPrintable. The callback lets tests capture the message instead of scraping stderr. An empty error means success, so I return early and print nothing.

A test puts a plain file where the settings folder should be, destroys the window, and expects exactly one report. It must start with the German prefix and name that folder. The normal first-start test should see no reports. Separately, bInfoClick now passes m_backupDir to the info window through setBackupFolder before exec. The backup folder is set in setupResultTables, so the value is ready by then.